When a batch conversion runs out of memory, the plug-in driver's teardown can still allocate. It builds a list of refusal messages as it closes ports, detaches and releases the plug-in. If the host throws from inside the plug-in's release, the process ends. Destructors need a way to shut the plug-in down that allocates nothing on the way out. Callers that want the refusals in words should still get them.

Today `PluginDriver::shutDown()` closes the input and output ports, detaches, nulls the borrowed pointers and calls `release()` on the plug-in. Each refusal is pushed as a `std::string` into a vector as it happens. The driver's destructor, the test `Harness` and `Session`'s destructor (through `close()`) all go through this path. So even a clean teardown builds a vector, and any refusal makes a string. A message formatted after `release()` also allocates. With memory exhausted, that allocation can throw mid-teardown, before or after the plug-in's release, and the process ends.

I want to split the work. A `stop()` records what was refused in a small plain struct: two port flags, a detach flag and the references left after release. It touches no heap. `shutDown()` becomes a thin wrapper that calls `stop()` and turns the struct into the same four messages as before. That keeps callers who want words, such as `Session::close()`, unchanged. The teardown order stays the same: close the ports, detach, clear the pointers, then release. A struct rather than a bitmask keeps the reference count readable. Destructors of `PluginDriver`, `Harness` and `Session` should call `stop()` and drop the findings. A failed conversion has no memory left to report them anyway.

The test should open the harness, send a header, then set the heap to fail on the next allocation and call `stop()`. It should check that no allocation was attempted, nothing was refused and no references were left. It should also check that the host was told around the release and the ledger is clean. The `events.reserve(4)` in the teardown test probably existed to avoid allocation during logging and needs a look once teardown no longer allocates.